Spectral whitening does not give bit-identical output across processor levels. The smoothing correlation that estimates the local mean of the spectrum comes out slightly different on the generic code path than on the best vector path the CPU supports. This makes results depend on the machine, which breaks reproducibility and any comparison against stored reference output. It is also a hot loop that takes one full dot product per bin and then a separate scaling pass. I want whitening output to match exactly at every CPU level, and the smoothing to be vectorised across outputs so that exactness does not cost speed.

Today `SpectralWhitening::smooth` handles three regions. The left edge uses a partial kernel, the interior is a full correlation, and the right edge is partial again. Each output is an `eops::dot` call, and a final `eops::mulConst` divides the whole buffer by `kernelSum`. `eops::dot` probably dispatches on CPU level and accumulates in lanes at the wider levels. A vectorised sum reassociates the additions, so the same bin gets different bits depending on the level. The nearby comment "the order fixes the float result" on `sum` shows the engine already cares about summation order.

The fix is to sum every dot product strictly in index order, as the plain level does, but to vectorise across outputs instead of within one sum. Each lane owns one output j and walks k in order. That is the same arithmetic as the scalar loop, so lane width cannot change the bits. I'll add an in-order scalar dot for the short edge windows, plus a sliding-dot helper for the interior. The helper takes a scale so the division by `kernelSum` folds into each output rather than needing another pass. Scaling the in-order sum once gives the same bits as the old separate multiply would on that sum.

To write the sliding loop with the same vector types the harmonic summation already uses, I'll move `Lanes4`, `Lanes8`, `Mask4` and `Mask8` into the shared eops header. The harmonic summation file will then import them.

Edge cases matter. The interior call should run only when N - c > c. The helper must handle zero outputs, counts that are not multiples of the vector width, and exact multiples. It must never write past `numOutputs`. `out` must not overlap `in`.

The tests compare the helper output against the sequential dot times the scale, using ASSERT_EQ and not a tolerance. They run at the generic level and the best level, with kernel lengths 1, 5 and 19. Output counts cover 0, 1, just under and at 32, just under, at and just over 64, and a few larger values. Inputs span very different magnitudes so that any reordering would show. A sentinel past the end guards against overruns. A second test whitens a random spectrum at both levels and expects identical vectors.